The demo base points its outside services (the NF-e gateway, Visilog and monitoring) at things that don't exist on a developer's machine. That means the SEFAZ customer check and anything else that calls out cannot be exercised locally. I want a new `zerix servicos` command that stands those services up on 127.0.0.1, answering from the data in the base. It should take `--porta N` and `--latencia MS`, and stop on SIGTERM or Ctrl-C. The usage text should document it. It should also say that `gerar` on pending orders prints one SEFAZ line per checked order.

Right now main dispatches `init` and `sql` itself, and every other command name goes to `executaNaBiblioteca` with the address, the clock offset and the raw command list. The usage block lists `console` as the last host command. Its line for `gerar` only says it marks orders and generates the shipment. No host command can answer the external services that the demo data is meant to talk to. The demo's NF-e parameters now point at 127.0.0.1 on the simulator's default port, and `gerar` on the pending tab now runs the SEFAZ check first. So the simulator has to be reachable from the same executable, and the help has to say so.

I'll add a `servicos` branch next to `sql` in main, handled in the host process rather than the library, because the simulator serves the base directly and has no console to drive. `comandoServicos` hands the arguments after the command name (`opcoes.comando.mid(1)`) to `leOpcoesSimulador` from `host/servicos/Simulador.h`. That function fills an `OpcoesSimulador`, a help flag and a failure reason. On a parse failure I print the reason, a blank line and `kUsoSimulador` to stderr, and return 2, which is the usual usage-error code. On a help request the same text goes to stdout and I return 0. Otherwise I return whatever `executaSimulador(opcoes.endereco, simulador)` returns, so its exit status and its shutdown on a signal stay inside the simulator module. The existing catch in main still reports any exception as "ERRO:".

In the general help I add a `servicos [--porta N] [--latencia MS]` entry. It says the services are simulated on 127.0.0.1 from the base's data and that SIGTERM or Ctrl-C ends it. I also extend the `gerar` entry: on pending orders, the SEFAZ check of the customers runs first and prints lines of the form "SEFAZ: pedido;cliente;situação;bloqueado". That matches what the batch printer writes.

Edge cases are unknown options and a bad port or latency, which should give code 2 and the usage text. Help should give code 0 on stdout. A test should pin down those exit codes and which stream each goes to. It should also check that `servicos` never reaches `executaNaBiblioteca`. The demo's gateway port and the simulator's default port probably need to agree, so an end-to-end run of `gerar --lista pendentes` against a running simulator would be worth checking.